The Projects section class still carries the legacy `TProjects` name and lives in `tprojects.h`. Nothing else in the section uses that naming, and the old name hides what the class is. Rename it to a descriptive name, with the header to match, and keep all behaviour the same.

This test file includes "ui/projects/tprojects.h". Its fixture helper `projects()` returns a `TProjects*` taken from `fixture.form()->projectsSection`. The main window declares that member as `TProjects*`, and it constructs the section and connects `&TProjects::trackerBindRequested` to the tracker. The class is being renamed to `ProjectsSection`, and its header becomes `projectssection.h`. Every user has to follow, or the build breaks. That covers the main window's forward declaration and member, `createPages` and `createTimeTracker`, and the other test fixtures, the keyboard test and the screenshot tool.

I could leave a `using TProjects = ProjectsSection;` alias behind to keep old code compiling. I would rather update all callers in one pass than let two names live on. In this file the change only touches the include and the return type of `projects()`. The member name `projectsSection` and the members reached through it, such as `pgProject` and `Department`, do not change. No new test is needed: if the existing documents tests compile and pass unchanged, that shows the rename kept behaviour.